The replay fuzz target checks that an accepted .vtr recording round-trips to the same bytes and can be played from end to end, but it never runs the new replay analysis over it. A hostile or damaged recording could therefore crash the analyser or give inconsistent statistics without anyone noticing. The fuzzer should run the analysis on every accepted recording and check that its totals hold together.

For a recording it accepts, the harness writes it back and compares the bytes, then drives playback with odd speeds and checks that the position stays in range. Last it restores the recording it held before with ParseImage(g_before). AnalyseVtr is a new consumer of the same parsed data, and the sim tool's analyse command will call it on files read from disk, so it needs the same fuzz coverage. I add the call after the playback loop and before the restore, so it sees the accepted recording. I also include its header and extend the file's opening comment.

Just not crashing is too weak a check, so I assert invariants the analysis must hold on any input. Every step belongs to one side, so the two sides' PossessionSteps add up to FrameCount(). The analysis keeps every goal, so a.Goals.size() equals the size of the goals list the harness already collects. Each player's heat cells add up to his Steps, with the cells summed in int64_t so a large recording cannot overflow the total. A player with zero steps is fine, because his map is all zeros.